In the WAV playback routine, the local that holds the PulseAudio sample format is called `spec`, a vague name that says little about what it describes. It should read as the sample description it is, so the setup is clearer, while playback behaves exactly as before.

PlaySoundFromMemory parses the WAV image into a Wave. It fills a pa_sample_spec with U8 format for 8-bit data and S16LE otherwise, plus the channel count and rate. It then passes that struct by address to pa_simple_new, writes the data, drains and frees the stream. The local is named `spec`. That is generic, and next to the stream-level arguments of pa_simple_new it does not say which description it is. Naming it `sample`, after the type, makes the format setup read directly. This goes with the tidying elsewhere in the project, where repeated note-row reading is folded into one helper.

This is a rename only. The declaration, the three assignments and the `&spec` argument to pa_simple_new all have to follow, and nothing else in the function refers to the variable. The format choice, the uint8_t cast of channels and the error handling stay as they are, so behaviour does not change. No new test is needed beyond the build passing. Any existing playback test should still pass unchanged.